The colour filters (colour balance, saturation, greyscale, sepia, hue, selective colour, shadow and the rest) are being registered in the colour group, but the point-filter runner cannot describe them well. Some need an effect top colour computed from each pixel, for example its hue turned. Some take a second effect result. Most mix channels, so they always drop to the slow per-pixel reference path. I want these filters to be expressible as point filters and to run fast wherever the effect and blend modes allow it. Their output must stay identical to the reference path.

Today a point filter has a constant effect top colour or the pixel itself as top. It also has a single flag saying whether candidate channel c depends only on s_c and E_c. The runner's rule is blunt. If the plain path is requested, or the filter is not separable, or the effect amounts are not tabular, everything goes through RunPointFilterPlain. That path calls EffectProc and the compose slots pixel by pixel. A top taken from the source is never counted as tabular, even under a separable mode. The colour filters mix channels, so they would all land on the slow path. Hue-like filters also need a top colour derived from the pixel, which the struct cannot express.

I extend the description. I add an optional function pointer with opaque data for a per-pixel top colour, plus a flag for when its channel c depends on s_c alone. I add a second constant top for candidates taking (s, E, F). I add a flag for candidates that are not separable but depend only on s_c, E_c, F_c and the pixel mean. I choose the two-effect variant at compile time, by whether the candidate is invocable with three Rgb. Filters that take two arguments keep their current signature. PointCandidate must honour both the per-pixel top and the second effect, so the plain path stays the reference for everything.

Tabularity moves into one helper. No effect is trivially tabular. A computed top is tabular when it is top-separable and BlendModeSeparable holds for the TypeBox. A top from the source is tabular under BlendModeSeparable. A constant top keeps the old EffectModeSeparable test. When amounts are tabular, I build them from grey pixels: for each v, I take channel c of the result on MakePixel(v, v, v). This probably relies on EffectProc reading only the pixel at x when called with 100/100. That needs checking against the engine. When amounts are not tabular, only "Zwykły" (TypeBox 0) is fast, because there the amount equals the top colour. Every other non-separable mode still goes to the plain path.

The new per-pixel runner computes the candidate by formula from the tabled amounts. For mean-separable filters it goes further and builds a 3×256×256 byte table indexed by channel, value and mean. For each (v, mean) I look for a partner sum in 0..510 whose integer mean with v matches. Unreachable pairs are skipped. The partner sum is split as min(others, 255) plus the remainder, which is valid because only the mean matters. Candidates are clamped before being narrowed to a byte. The tail composes directly through FastTail when it can, and otherwise through ComposePixel with the mask and transparency weights.

For routing, the per-pixel runner is taken when the plain path is not forced, when the existing separable-and-tabular route does not apply, and when effects are fast. A separable filter whose effect is not tabular under "Zwykły" now goes per-pixel as well. The existing separable table path must also cope with a computed top. A top-separable one now counts as tabular, so a separable filter with a computed top may reach it. That code still needs a look, and probably needs to use the same top helper. The colour group then lists the twelve filter declarations.

Tests should compare every colour filter against the PlainPath reference, bit for bit. They should cover each TypeBox and blend mode: separable, "Zwykły", and non-separable modes that must fall back. The inputs should be grey and strongly saturated pixels, with masks and transparencies between 0 and 100. They must exercise two-effect candidates and computed tops. The mean table needs an exhaustive or randomised check over all RGB triples, to pin down the partner construction and the integer mean rounding.